The community board tour's post-detail screenshot captures only the top of a show post: the title, text and photos. The replies sit below, off screen, so the shot never shows the replies, which are the part of the board that people actually talk on. The screenshot should instead show the detail after a person has flicked it up and it has settled at the end of the loaded replies. It should not be taken while replies are still being requested or the loading footer is still visible, so that the image is stable and representative.

Right now the tour opens the first post and then takes the "show-post-detail" screenshot as soon as detailLoaded holds. That check resolves the top view controller of the root navigation as a ShowPostsDetailViewController and requires its view to be loaded and no loading animation to be running. Nothing scrolls the table, so the shot shows whatever fits above the fold. Also, detailLoaded does not check whether the detail's pages are still requesting replies, so the screen can be captured before the replies have arrived at all.

I want a step that needs no screenshot and performs a real user flick on the detail's table, followed by the screenshot step waiting until the table has come to rest. I'll express the flick through Tour::drag in window coordinates. I get those by laying out the screen and converting the table's bounds with convertRectTo against nullptr. The drag starts a fixed inset above the bottom edge and ends the same inset below the top edge, over a small number of moves, so it reads as a flick with momentum rather than a slow pan. I prefer this to setting the content offset directly, because the tour is meant to drive the app the way a person does, and a flick goes through the real deceleration and paging logic. Scrolling may trigger another page request. So the ready condition for the shot is that pages() is not requesting, the footer is hidden (meaning no more replies are wanted), and TourScreens::atRest reports the delegate's screens are still.

detailLoaded also gains the isRequesting check, so the flick happens only after the first replies are present. Otherwise it would scroll a short table. I rename the pre-flick step "show-post-replies" and keep the screenshot's name "show-post-detail", so existing references to that image still line up. pages(), footer() and tableView() must be accessible on the detail controller; that still needs a look. A tour run should confirm the screenshot shows replies with no spinner.